The seismic inertia check in the block-weight stage tests is weak. It builds its expected CROWN row from the inertia force the code itself computes, so a wrong weight or a wrong centroid would still pass. Only the first columns of that row are checked, and the total row is not checked at all. A block vertex that lies exactly on the tide level is also untested, though it must count on both the upper and lower sides. I want these pinned to values worked out by hand, so regressions in weights, centroids, buoyancy or the report tables are caught.

Right now `SeismicInertiaAndHeadings` formats its expected table row with snprintf from `g[0].wh * 10`, then looks for that in B_BKH02A.PFM. The test only proves that the table prints the number the code produced. It stops at the seismic coefficient column, so the inertia force, the arm and the moment are never compared with anything. That is circular. If the element split, the weights or yG drifted, the expected string would drift with them.

So I work the example out by hand, element by element. Above the tide there is a 2 × 1.5 rectangle at 22.6 (67.8 at y 1.25) and a 1/2 × 1 × 1.5 triangle (16.95 at y 1.0). Below it there are 3 × 4.5 at 23 (310.5 at y −1.75), a triangle of 17.25 at y −0.5 and 1 × 3 at 23 (69 at y −2.5). That gives W = 481.5, ΣWy = −622.8 and yG = −1.293. With kh 0.100 this gives Wh = 48.15, an arm of 2.707 above plane a, and Mh = 130.342. I put the whole CROWN row as literal text, with its CR LF ending, and also the 計 total row. That way the column layout and the sum are both fixed. I keep the hand arithmetic in a comment so the next reader can check it.

The second gap is a vertex exactly on the tide. With `tide_lv[0] = -1.0`, the sloped face ends at (6, −1). The crossing is then appended beside the vertex itself, and that point must close both polygons. The upper part is the trapezoid (2,−1) (2,2) (4,2) (6,−1) with area 9. The lower part is the rectangle 2..6 × −4..−1 with area 12. I take areas and centroids from the `shoelace` helper and assert the two areas first. A mistake in the expected polygons then fails loudly instead of quietly shifting the expectations.

Tolerances need care. The total weight can be held to 1e-9, because each element weight ends in whole thousandths. The weight centroids get 0.0005, because the code probably rounds each element's values to three places before summing. Buoyancy only involves the lower rectangle, so `fw` = 12 × (GSAT − GAMS), xf = 4 and yf = −2.5 can all be exact.

Finally, the element split should show in the report as well. The expected split is two elements above (a rectangle and a triangle) and one below. I check the opening of QV003BLK.PDT, from "$R  15" through the 《A:CROWN》 heading to the start of the γ line. This pins how the stage records the on-tide case in its output, not just in `wt_res`.